Two batch-save background tests are declared on the BatchSaveBackground fixture but build everything they need themselves, such as their own Reading per loop case. Running them under the fixture adds setup they never use and probably triggers shadowing warnings in a warning-clean build. They should run without the fixture and keep checking the same behaviour.

EncodersOpensTheEditorOffTheWindowThread and AManagerClosedWhileAProjectIsReadDropsTheRead are TEST_F tests on BatchSaveBackground. Each loops over its cases and creates its own Reading t inside the loop, so the fixture's state goes unused. Its locals, like t or the local Case struct, probably shadow names the fixture brings in. That fits the rest of this cleanup: a lambda's file becomes name in CBatchSaveDlg::drop_next, a Case struct becomes ReadCase in the tool-input test, and a functional cast becomes static_cast.

I could rename the locals instead, but that keeps a dependency on the fixture that the tests do not need. Making them plain TEST is the more honest fix. gtest does not allow TEST and TEST_F to share a suite name, so they need a new one, BatchSaveBackgroundCases. Before moving them I still need to check that nothing in the fixture's SetUp or TearDown is something these tests quietly relied on, such as joining retired background work. Their cases and assertions stay as they are. The check is that both still pass and the build gives no warnings.